Saving and reading a long list of records in an INI file, such as the synch list with thousands of employee-days, takes far too long: each key costs a full pass over the file's lines, so the time grows with the square of the list's length. Saving a list of about ten thousand records, or saving a shorter list over a longer one, should be fast. The resulting file must be exactly what writing or deleting the keys one by one gives today, and the other sections must stay intact. This matters because the synch run saves and reads that list every time.

Today IniDocument offers setValue and removeKey, and each one finds the section's copies and walks their lines looking for a single key. A list of records is stored as numbered keys such as staffno0, date0 and weekdate0, so saving it probably means one setValue per key and one removeKey per stale key. Reading it back probably means one lookup per key. With ten thousand rows of three columns, that is tens of thousands of scans over a file that itself has tens of thousands of lines. That quadratic cost is the problem.

I want batch forms that make one pass. setValues collects, for each case-folded key, the first line where it appears across all copies of the section, which is the line setValue would change. Values for stored keys replace those lines in place. Keys not yet stored are gathered into a list. A key given twice in the batch is written once, with its last value, and keeps the spelling of its first mention. The gathered lines go in after the last non-blank line of the first copy of the section, or under a new header appended after a blank line if the section is missing. removeKeys rebuilds the line list once and drops every key line of the section whose folded name is in the set. valuesByKey returns the first value of each key by folded name, so a reader can do one hash lookup per key. I am not tuning setValue itself, because the whole point is that each key no longer pays for its own scan.

The rule I care about most is that a batch gives exactly the same text as the one-at-a-time calls, so existing files do not change shape. The edge cases are an empty document, a document without a trailing newline, a section whose header differs in case, a section that appears twice (the first copy's value is the one replaced), comments and blank lines inside the section, another section following it, a value containing a newline that has to be flattened the same way, and removal of keys given in different case or not present at all.

Beyond this file, the record save and read paths in IniFile need to use these batch operations. HeldLocks gains a forget that takes many locks and removes them in one update instead of one delete per lock.

The test should compare the text from setValues and removeKeys against the text from looping setValue and removeKey over several of these documents. It should also check that valuesByKey agrees with value under different case. A second test saves ten thousand records, then saves nine thousand over them, and reads them back. It checks that the rows match, that staffno9000 is gone, and that a key in another section still reads correctly.